The pre-issued invoice report's "issued in range and still open at the end day" filter compares the collection date through a per-row day-extraction expression. This is likely slower than it needs to be and harder to keep consistent with how the issue-date range is filtered. The condition should compare the raw collection-date column against a boundary value, with the same results.

Today appendIssuedAndOpen adds the issue-date range via AppendDayRange. It then adds a second condition. That condition wraps 收款日期 in q.dayOf(...) and tests it with ">" against q.day(in.End), or passes when it is null. Because the column is wrapped in a function, the database probably has to evaluate that expression for every row and cannot use an index on the raw column. The style also differs from the range condition beside it.

"Collected on a day after E" is the same as "collected at or after the start of day E+1". So I can compare the bare column with ">=" against q.dayStart(in.End.addDays(1)). The null case stays as it is. I choose this over keeping dayOf with a rewritten literal, because the point is to leave the column unwrapped. Edge cases are a collection exactly at midnight of E+1, which must count as open, and a collection late on day E, which must not. The comment above the function needs updating to describe the new form. A test should pin down both boundaries, plus the null collection date and an end date at the end of a month.